The system menu of the main dialog offers only Close and About, so there is no way to check an existing output folder against the batch the fields describe. Users want a "校验输出目录(&V)" entry in that menu. It should be greyed out while a generation run is active or the dialog is closing.

Today OnSysCommand in CMainDialog handles only the about command and the close command. ShowSystemMenu builds the menu through BuildSystemMenu, which takes only a parent and a callback. I am giving BuildSystemMenu a third argument that controls whether a verify item is enabled. It places that item between the separator and About. In the dialog I pass !m_bRunActive && !m_bClosePending, the same condition OnOK checks before it starts anything. That stops a check from starting over a running worker or a closing dialog. OnSysCommand then routes IsVerifyCommand to OnVerifyOutputFolder.

The verify work runs on the worker thread too. For that reason StartWorker becomes generic, taking a device count and a work function, and FieldTexts is factored out of OnOK so both paths read the same fields. OnWorkerReturned has to end a verify (EndVerify) when a verify batch is in flight, and this needs a look. The test should pin down the item order, the text of each item, the commands sent, and that the item is disabled when verifyEnabled is false.